Saved texture edits need to be restored onto the right colorize processors. Today only the texture-editing controller knows how to turn a (component, stack, processor) triple into a colorize, and that lookup is private to it. The serializer that restores saved colours would have to duplicate the bounds checks. The model that owns those stacks should answer this question for everyone. Also, the texture-editing code and its tests should report errors on the standard LogTemp category rather than the module's own LogVorpex. Whatever reads these errors, such as the graph command's stderr and the test captures, must see the same messages under LogTemp.

Right now SetPickerColor walks each binding of a colour picker. For each one it asks the controller's private FindBoundColorize for the colorize the binding addresses. That helper reaches into ModelToControl->ImageProcessorComponents, then ImageProcessorStacks, then InterfaceProcessors. At each level it rejects any index below zero or at or beyond Num(), and it returns Cast<UHCColorize> of the processor it finds. The result is null when an index is out of range or when the processor there is not a colorize. SetPickerColor then logs one error per binding that misses and skips it.

The need comes from saved edit states. They address colorize processors with the same three indices. A serializer that restores saved colours has to do exactly this walk, and it also has to mark the restored colours for the next run. The lookup only reads the model's own arrays, so the model is the natural owner. I am moving it there as a public const member, FindInterfaceColorize, taking three int64 indices. Keeping it on the controller and making the serializer a friend of the controller would tie persistence to UI state that it has no use for. Copying the checks into the serializer would let the two drift apart. The controller keeps calling through ModelToControl, passing Picker.components, stacks and processes at the same binding.

The serializer also needs to touch model state, such as the bDirty flag, when it restores colours. So I am making UHCModelSerializer a friend of UHCTextureEditingModel alongside the controller, with a short note on why each is a friend. The forward declaration of UHCColorize moves from the controller header to the model header, and the controller header loses the FindBoundColorize declaration.

The edge cases stay exactly as they are. Negative indices, indices equal to the array size, and a non-colorize processor all give null, and the controller still logs its "addresses no colorize processor; skipped" error with the three indices. SetPickerColor still limits itself to the minimum of the three binding array lengths, so a short array never produces an out-of-range read. Since the check moves verbatim, every existing picker behaves the same.

On logging, the controller and model currently include "Vorpex.h", probably only to get LogVorpex. Switching every UE_LOG in the controller and model to LogTemp lets me drop that include. The message texts stay word for word. Several places depend on the category name and have to follow:
- The doc comments on the controller's Initialize and the model's Initialize name LogVorpex.
- The test helper that filters captured errors by category becomes TempErrors and matches LogTemp.
- The graph command test looks for "LogVorpex: Error:" on stderr and must look for "LogTemp: Error:".

I still need to search the rest of the project for other LogVorpex users in texture-editing code and other callers of the renamed helper.

For tests, the existing controller tests that check skipped bindings should pass unchanged through the new path. I want direct model tests for FindInterfaceColorize:
- null for a negative index and for an index equal to Num() at each of the three levels;
- null when the slot holds a non-colorize processor;
- the exact instance for a valid triple.

Error-capture tests should assert on LogTemp at Error verbosity, and the graph command test should check the stderr prefix.